The command-line host can write images only as 8- or 16-bit PNG or 32-bit float EXR. Users who feed height maps and renders into other tools also need 16-bit and float TIFF and headerless RAW16 output. This matters for pipelines that won't take PNG or EXR. The file's documentation must also say how these formats handle metadata, reading and late entries.

Today the header comment promises PNG (8- and 16-bit) and float EXR only. Metadata travels inside the file, in PNG text chunks or EXR string attributes. The streaming writer keeps a non-seekable EXR target's encoded bytes in memory until Finish, because the line offset table comes last. I'm adding TIFF (16-bit and float) and RAW16 writers, which live in their own headers, app/tiff_io.h and app/raw_io.h. This file's contract then has to describe them honestly. RAW16 has no place for text, so its metadata is dropped, and I'll say so up front rather than fail. TIFF carries metadata in a tag.

I'm making both formats write-only. ReadImage and StoredFormat still know only PNG and EXR. That keeps the read side unchanged, and avoids half-supporting TIFF's many layouts on input.

For the streaming writer, TIFF behaves like EXR: its directory comes after the strips. So it writes in place in its temporary file, and for standard output it keeps the encoded bytes in memory until Finish. Late entries are different, though. EXR reserves header room for them, but TIFF puts them in its metadata tag along with the other entries, so the reserve only bounds their size.

Tests should check several things. A TIFF streamed to a non-seekable target should come out identical to one written to a file. Late entries should appear in the TIFF tag and still be refused when over their reserve. A RAW16 file should be exactly width×height 16-bit samples. ReadImage on a TIFF should still fail with a path-prefixed message.